The sweep always runs every statement, or a random sample of them, so looking into one statement that faults or hangs means waiting through the whole table or hoping a sample picks it up. I want to run the sweep against a single statement, named on the command line, with the same hostile cases and the same child-process isolation. That makes it practical to reproduce and iterate on one failure quickly.

Right now main parses --seed and --sample, builds the job list with sweep::MakeJobs(seed, sample), and hands Supervise a tail of " --seed S --sample N". Children are started with that tail and rebuild the same job list themselves, then run the FIRST to LAST-1 range they are given. So any filter has to go two places. It has to reach MakeJobs, and it has to go on the child's command line, or the child's indices won't match the supervisor's. I'll add an --only NAME option to Options and Parse, pass it to MakeJobs, and append " --only NAME" to the tail when it is set. In MakeJobs the cases whose statement->name doesn't equal the name get dropped before sampling, so --sample and --seed still work within one statement.

Filtering at the case level is better than picking job indices afterwards, because sampling and indexing then work on the narrowed list and children reproduce it exactly. A name that matches nothing gives an empty job list, and I should check that Supervise handles that sensibly. The name is passed unquoted, which is fine for statement names without spaces. A test should run with --only on one known statement and confirm that every job reported belongs to it. It should also confirm that a child started with the tail resolves the same jobs as the supervisor.